The listener's unit tests pin many hub-event-to-message mappings that the end-to-end tests already carry through to a real client: pen data, board and hub counts, question sessions and responses, several enhanced-session replies, registration and naming. The suite also has its own checks that capability queries and connection counts reach the hub side, and a timer-driven keep-alive test. Each of these behaviours should be pinned in one place only, so a change to one of them does not mean editing two suites, and the slow timer test does not run twice. The listener tests should keep only what no other test covers.

Today the parameterised HubEvent suite lists almost every signal on the relay client together with the message the listener should send for it. Each row fires the signal on the recording client, and BecomesOneMessageEveryTime checks that it becomes exactly that message, twice in a row. The message texts belong to the RelayMessages builders and are pinned there. So what this suite adds is the wiring: which builder each signal is routed to. For a large share of the signals, the end-to-end tests already drive a simulated hub and watch the same message reach a client, so that wiring is checked twice.

I want each row kept here to be one the end-to-end tests do not cover. That means dropping penAndTouchCount, hubCount, pen, questionSession, questionResponse, boardCapabilities, error, the session-parameter, get-question, yes/no, text, device-shutdown and session-ID replies, and the registration, naming, expression-name, expression-device and remove-device rows. What stays are the erase count, hub connection, board disconnect, touch, eraser, device list, all- and question-capabilities, information, the multichoice, true/false, Likert, numeric and sort-in-order answers, hub state and the reset result. Before I delete a row I still need to look at the end-to-end suites and confirm they exercise that signal. The true/false responses, for example, are being covered alongside this, where the voting-hub test checks that an answer reaches the client as a word. Once the pen row is gone, the PenData sample has nothing left to use it and goes too.

I am not rewriting the table into a different form, such as one test per signal, because the table is already the cheapest way to state the wiring. The goal is only to shrink it to the set that nothing else pins. The capability rows stay in any case, because the listener rewrites the capability records, turning received into reported, and that rewrite belongs to the listener. I will say that in the header comment, next to the rule that the texts are the builders'.

The comment on the twice-fired test needs care. It justifies firing twice by saying that two hubs' counts, or their device lists, are never summed. With penAndTouchCount and hubCount gone, the strongest remaining reason is the device list. So I will narrow the comment to say that device lists are never summed, and keep the double firing itself unchanged.

Outside the table, CapabilityQueriesAndConnectionCountsGoToTheHubSide checks that queryCapabilities and onSetNumConnections reach the client as calls without sending anything. ListenerKeepAlive builds a listener with a short interval and waits up to two seconds at a time for three keep-alives. Both fit the same pattern: the hub-side calls and the periodic keep-alive should be visible end to end. The keep-alive test is also timer-bound, so removing a duplicate of it saves real waiting. I still need to confirm that an end-to-end test observes the keep-alive text and the capability query before I drop them. AnnouncesEachPacketCarriedOut stays, since it is about what the listener announces.

The same tidying runs through other suites: merged supervision tests, log tests without the debug switch, and fuzzers with their small helpers folded inline. The main risk is losing coverage quietly, so the check I rely on is this: every removed signal must appear in some end-to-end test, and the remaining rows must still pass twice each, with the device list not accumulating between firings.